When a change is saved now for a limited time ("Befristet bis:"), including "für alle Filialen", nothing plans its return. The value is never put back unless someone plans it by hand. Each branch that wrote something should get a planned return of its own set at the chosen end. The journal's take-back head should be able to say the take-back is such a return.

Today TJournal::RecordTakeBack writes a head of UNDO, the set id, the time and the station, and nothing more. So a take-back that returns a limited-time change looks the same as one the user asked for. I am giving the function a trailing `asReturn` parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, the head gets one more field, RUECKKEHR. I add a field only in that case, so that a plain take-back's head stays exactly as earlier versions wrote it and readers of old journals are not disturbed. The header comment has to explain the new parameter.

Around this, the branch run plans the return through PlanReturnAfterSave only when the change has an `until`, is not itself due, and wrote at least one item. A branch that wrote nothing plans no return. The run result carries either the minute the return is due or why planning failed. The test should pin that each branch gets exactly one plan, due at `until`. It should also cover that a branch writing nothing gets no plan.